Several end-to-end simulator tests (probe test, Emitec dosing, temperature sensor screens, catalytic efficiency) each fill in the report form by hand, step by step: client, technician, service order, part and serial numbers, a fault checkbox. They then wait for the report signal and run pdftotext to read the PDF back. These copies have already drifted, with different service orders, some step checks and not others, and only some failure messages surfaced. I want one shared way to write the report through the form and read its text, so every test drives it the same way and reports why generation failed.

Today each test body types "Oficina Modelo" and "Ana Souza" into the form. It sets a service order ("OS-77", "OS-78" or "OS-88") and fills serialEquipamento with "100" only when it is empty. Then it clicks botaoProximo through the steps, ticks caixaAvaria(0), and clicks again to reach step 4. There it spies on relatorioGerado and relatorioFalhou, clicks once more, and waits up to 20000 ms with esperarAte. The path comes from the first argument of the generated signal. The PDF is then piped through a QProcess running pdftotext, with another 20000 ms wait. Only some copies put the relatorioFalhou message into the assertion output. Some assert passoAtual at steps 1 and 2, others don't, and one returns an empty string silently on timeout.

I plan to move this into a helper in a shared test header included next to ambiente_teste.h. The helper drives the form and returns a small result holding the written path and an error text, plus an ok() check. The service order is an optional argument: the probe and temperature callers use the default, and the Emitec and efficiency tests pass "OS-78" and "OS-88". That keeps their existing choices, probably because someone relies on them for distinct reports. A second helper returns the PDF's text for a path, so semEspacos can be applied at the call site as before.

I prefer a result value over doing the assertions inside the helper. Some callers need ASSERT_* to stop the test and others EXPECT_* then return an empty QString. A helper that asserts by itself cannot serve both, and a fatal assertion inside a non-void function would not compile. The helper has to turn a timeout, a relatorioFalhou emission, or a form stuck before step 4 into a clear erro string, so callers just stream r.erro on failure. The efficiency test's part and serial numbers change from CAT-1/SCR-1 to whatever the helper uses; I should check that nothing asserts on those strings.

Callers keep their own checks: the path starts with the casa folder plus /TalvoranRel/RelatoriosNOx/, the file size is non-zero, and every table cell appears in the extracted text. The Emitec test still copies the PDF to /tmp/e2e. The step assertions move into the helper as error conditions. Running the existing parameterised suites is the test. A broken form step should now fail with a readable message, not a bare count mismatch.